The event and pilot registration windows each carry their own identical copies of two small form helpers: one creates a length-limited line edit, the other places a label above its field in a grid. Every new registration window would have to copy them again. These helpers should be shared by all editing windows, and both forms should keep looking and behaving exactly as they do now.

Today TFrmCadEventos and TFrmCadPilotos each define, in an anonymous namespace, a `texto` function and a `rotulado` function. `texto` makes a QLineEdit with setMaxLength, and `rotulado` adds a QLabel on `linha` with the field on `linha + 1`, spanning `colunas`, which defaults to 1. The two copies are character-for-character the same. Both forms derive from JanelaEdicao, so I'm moving the helpers there as protected static members and renaming `texto` to `campoTexto`, which says more clearly what it builds. A free function in a shared header would also work, but these helpers only make sense for editing windows, and keeping them on the base class means subclasses call them without qualification. Because they touch no instance state, they stay static.

The base header needs forward declarations for QGridLayout and QLineEdit, and the base source needs to include both. The default argument for `colunas` goes only on the declaration. Every `texto(` call in both forms changes to `campoTexto(`. The `rotulado` calls keep their name, so they should just resolve to the inherited member, though I should check that each form still compiles. I also want to look for any other window that defines a similar copy. A test should confirm that the max lengths (2 for UF, 50 for descricao, and so on) and the label-over-field grid positions are unchanged.